In the device list, a disk that has no partition table at all is labelled " - GPT", exactly like a real GPT disk. This covers a blank disk and one with a filesystem written straight onto the whole disk. Users cannot tell an empty or bare-filesystem disk from a partitioned one. Such disks should get their own label, " - RAW".

Today GetDiskStyle maps a disk whose partition style is None to the fall-through, so it returns DiskStyleGpt. That is the same value used for a real GPT disk and for any failure of the test. The header comment even says so ("GPT, no partition table, or any failure"). DiskStyleSuffix then prints " - GPT". I could make None report Basic instead, but that would be just as wrong. It would also blur with an MBR table that has four empty slots, which rightly stays Basic. So I give "no table" its own code, DiskStyleRaw = 4, and a " - RAW" suffix. Failures of the test keep falling back to Gpt, and the default stays 2.

Every consumer of the code needs a look. The suffix function and the log text each need a case for the new value, or a default branch will mislabel it. The DeviceRecord comment also lists the values. Tests should pin two things. A PartitionStyle::None disk yields DiskStyleRaw and the description "64.0 MB - RAW", while an empty MBR table stays Basic. On real loop disks, both a blank disk and one formatted whole with ext4 are listed as RAW.